When `--reset` is given with a numbered `--port` whose device turns out to be a raw TCP socket (socket://…), the tool does not refuse. The reset then silently does nothing. The same refusal that a socket:// `--device` already gets should apply to a port mapped to one. It should be a usage error with the same message, so that users are not misled into thinking a reset happened.

Today CheckTheWhole refuses `--reset` only on devices named directly: `options.device` plus `options.otherDevices`. For each one it parses the name with link::ParseNetworkDevice and throws if the kind is kRawTcp. A `--port N` is resolved to a device only later, in RunUpload, when the board slots are built. So a port that maps to socket://127.0.0.1:1 never passes through that check, and the reset is quietly lost. The check can't move earlier, because the mapping isn't known at argument-checking time. What I can do is pull the test and its message out into one function, ResetRefusedOn(device). It returns an empty string when the reset can act, or may act, since a local port is told only at the pulse. I'll declare it in the header and call it from both CheckTheWhole and RunUpload. That keeps one wording and one rule, rather than copying the kRawTcp condition into a second place.

In RunUpload, once every slot is pushed, and only when options.reset isn't kNone, I walk plan.slots. I refuse through Refuse with reason::kUsage and the message, so it ends the way the other usage refusals there do. The refusal test table gets a case with `--port 5 --reset dtr`. The fake system maps device 5 to socket://127.0.0.1:1, and the case expects "usage", the message prefix naming that device, and exit 2.